The main window currently assumes it never runs on Windows. OsIsNtFamily always answers false, and opacity and balloon controls are switched on without any check. The information and processor pages are never filled in: there is no system summary, no OS or vendor logo, no CPU feature list, and no cache sizes apart from level 2. The window should know which operating system it is on. It should show the system and processor details at start and refresh them when the user presses the information button. The point is that users see real facts about their machine, and that OS-dependent options follow the actual OS.

Today TfMainMem gets its services through TFormServices: memory, events, tray, hot keys, the CPU usage sampler, perf data, a tick clock and the registry. It has no source for version, system or processor facts. OsIsNtFamily hard-codes false, with a comment saying Linux is no Windows version. FormCreate enables TrackBar2 and cbxballoon unconditionally. The only cache field is CacheLevel2, and nothing populates the information or processor pages.

I want the OS identified once, before the window exists. main builds a LinuxVersionInfo, calls IdentifyWindowsVersion on it, and passes the resulting TWindowsVersion into TFormServices by value. The form keeps it as a const Os member, so the answer cannot drift while the window lives. I also add IVersionInfo, ISystemInfo and IProcessor references to the services and hold them in the form beside a clock_ reference. That way the info code goes through the platform seams and tests can fake them. The other option is to let the form query the OS itself, but that would break the existing pattern where main builds every platform object. With the OS known, OsIsNtFamily becomes XP, 2000 or NT. The opacity and balloon gate allows XP or 2000, or anything that is not Windows, so Linux keeps both controls enabled.

For the processor page I hold a TCpuIdent in a unique_ptr. TCpuIdent is forward-declared in the header, so its full definition is probably needed wherever the form's destructor is defined; that still needs a look. I construct it in the constructor from processor_ and system_.ProcessorType(), call Loaded, and load the logos. FormCreate then shows the system and vendor logos and calls GetInfoSystem and, after the settings load, GetCpuInfo. Button3 is wired to re-run GetInfoSystem. I add CacheL1Code, CacheL1Data and CacheLevel1 next to CacheLevel2, plus AddFeature2 for listing features. The order of members matters: Os must be initialised from services.windows before anything reads it.

The existing tests and fixtures must supply the new services. A test should pin down a few things. On a non-Windows identity, OsIsNtFamily is false and both opacity controls are enabled. Pressing Button3 refills the info page. The cache fields and feature list come from the fake processor.